Texture loading decodes images of any size and uploads them with no regard for what the driver accepts. The result is oversized uploads and no record of how much memory decoded tiles take. Images should be rejected when they exceed the hardware's maximum texture side, and each upload should report its decoded size so tile texture memory can be bounded.

Right now the upload routines for DDS, TGA and bitmap textures decode the stream with no limits and return nothing. Nothing checks the result against what the GL implementation accepts, and callers cannot learn how many bytes each texture occupies. I want the decoders to take a limits object whose maximum side comes from the driver, and I want each upload to return its decoded byte count. Asking GL_MAX_TEXTURE_SIZE needs glGetIntegerv, and the function table that this macro list builds does not load it yet. So I add it to the X-list, in alphabetical order between glGetError and glGetString, and the wrapper becomes callable as gl::glGetIntegerv.

Some drivers may leave the value at zero, or the query may fail. In that case MaxTextureSide falls back to the default maximum side in TImageLimits instead of trusting the zero. The loader for this table probably resolves every entry the same way, so a missing export would surface there, which is worth checking. Tests should pin down two things: an image larger than the reported maximum side is refused, and each upload returns the decoded data size.